When a member attaches a JPEG whose file has something else stuck on after the picture (for example another file's content appended after the end marker), the whole file is uploaded with the advert, trailing bytes and all. Only the picture itself should leave the device: a JPEG should be sent up to and including its end marker, and nothing after it. A JPEG that is cut short must still be refused and nothing sent. This matters because members should not unknowingly upload unrelated data hidden behind a photo.

Today the JPEG check walks the marker segments from offset 2, requires a frame marker with a non-zero height and width before the start-of-scan, and on reaching 0xDA simply searches for the bytes FF D9 anywhere after the scan header. If found, the file counts as whole, and `PictureFile::read` keeps the entire file as `bytes`. So the check answers only "is there an end marker somewhere later", never "where does the picture end", and whatever follows the end marker rides along to the server.

I want the walk to return the offset just past the real end marker, with 0 meaning "not a whole JPEG". Instead of jumping to a search at the first scan, I keep walking: once a scan has started, any byte that is not 0xFF is entropy-coded data and is skipped; FF 00 is a stuffed byte and is skipped; restart markers D0–D7 and 0x01 carry no length and are skipped as before; further segments such as tables or additional scans in a progressive file are checked for a length that fits and stepped over; and D9 ends the picture only if a scan was seen. Before any scan, a non-FF byte still fails, and D9 before a scan still fails. I prefer this over taking the search result plus two as the end, because the walk also confirms that segments between scans fit inside the file, and the same walk decides acceptance in `formatOf` and gives the cut point, so the two cannot disagree.

Edge cases: runs of 0xFF fill bytes are skipped before reading the marker, and a file ending in them still fails; a stuffed FF 00 reached through such a run is handled because the marker is read after the fill loop. A cut JPEG normally has no end marker, so the walk runs off the end and returns 0. Bytes appended after D9 are never looked at. In `read`, once the file is accepted and the format is "jpg", I resize the bytes to the returned end; PNG and GIF are left as they are. The comment on the `bytes` field in the header needs to say it now holds the picture's bytes, for a JPEG up to its end marker.

A test should post an advert with a sample JPEG followed by foreign content and check that the stored picture equals the JPEG exactly, and post a JPEG cut at 30 % and check the command fails and no advert is added.